Report screens let the user pick "  Vídeo" or "  Impressora", but each report still has to do its own previewing or printing by device(). They need one common way to send a built report where the device choice says. Vídeo should open the preview, and Impressora should go straight to the default printer with no dialog. The user should be told when it fails.

Right now the ReportScreen base gives a descendant the device choice through device() and calls its print() from "&Imprimir". After that, every descendant builds its query and then handles preview or printing itself. The report layer already has a Report type and, in ReportOutput, preview and direct printing. I want the base to do the routing once. I'll add a protected output(const Report&). When device() is Printer it calls printDirect; otherwise it calls preview and treats a non-negative result as success. It returns false when the report could not be shown or printed, and the user has already been told by then. The header needs to include Report.h, and its comment should describe the new flow.

The test should pin down the behaviour with a descendant that builds a multi-page list. With Vídeo, a frmVisualizacao modal opens and no file is printed. With Impressora, the setPrinterSetup hook redirects to a PDF. The file should appear with no extra modal or dialog request, and output() should report success both times.